The page tests each capture status-line text in their own way. Two of them, the save test and the export test, each declare a local string and hook the page's Tell callback by hand before acting. Any other test that wants to check what the page reported has to copy that same boilerplate. I want every test built on the page fixture to be able to read the page's most recent status message without extra setup. That keeps assertions on user-facing messages short and consistent, and it makes new ones easy to add.

Right now PageFixture builds the page, opens the database and calls page.SetUp, and it leaves Tell alone. In the save test the code declares a local QString told and assigns p.Tell a lambda that captures it by reference. Then it calls MnuSave_Click and compares the result with "Log 'Other' saved (2 samples)". The exportFiles test repeats that pattern before MnuExport_Click and compares with "Exported 1 line to " plus the target. The duplication is small, but it invites drift, and any new assertion on a status line will need it again.

My plan is to make the fixture own this. PageFixture gets a QString told member, commented as the page's last status line. The constructor, right after page.SetUp, installs a Tell that captures this and stores the text there. The tests then drop their local setup and compare against f.told. Capturing this is fine only if the fixture never moves or gets copied after construction, because a copy's page would still write into the original. The tests build f locally and use it in place, so I think this holds, though it's worth checking that no test copies the fixture. Installing Tell after SetUp matters: if SetUp assigns Tell itself, my hook must come later so it wins. Any test that still overrides Tell would just replace the fixture's hook, which does no harm.

The behaviour under test stays the same. The same two status-line comparisons should still pass unchanged, and they now pin down that the save and export actions report through Tell, which the fixture records.